Sending or resuming a kept job from the job properties goes ahead even when its documents were deleted once it was kept (KEEPATT=0). The result is a mail with nothing attached. Such a send or resume should be refused up front, with a message naming the action and the job, and no files should move.

Today Execute checks only the mail addresses, through CheckMailAddresses, before a send or resume goes on to ExecuteChecked. A kept job is now mailed with its documents the same way a mail job is, so once its attachments are gone there is nothing left to send. The job's StatCode already tells me whether it was kept: the second character is the keep stage. I'll add an IsKeptJob test that also guards against a StatCode shorter than two characters. Then a CheckDocuments step calls ListAttachments on ConPath and reports MsgNoDocuments with ActionName and JobName when the list is empty. Jobs that are not kept skip the check, so other sends behave as before. I chain it after the address check with &&, which means a missing address is reported first.

MsgNoDocuments needs a new number and declarations in the header. It probably also needs its text added wherever the message texts live, and that still needs a look. A test should build a job in Final with STATCODE 3K, delete its PDF, and confirm the send fails and the control file is byte-for-byte unchanged.